The fuser decides which operations to merge without knowing how many qubits the run has, yet whether a fused block pays off depends on that size. Fusion decisions should take the run's qubit count into account. Every caller, including the testing hook and tests, should supply it.

Today Fuser takes only a width, and fuse defaults its width to fusion_width(). Neither knows the size of the state it will act on. Applying a block of k qubits costs differently in a small register than in a large one, so the fuser cannot judge which merges are worth it. I will make the qubit count a constructor argument of Fuser and a required parameter of fuse. I am also dropping the default width, so every caller states both values explicitly instead of silently taking the global setting. I am not computing the count inside the fuser from the ops, because it only sees ops one at a time and cannot know the register size in advance.

Callers have to change. stream_program passes local.size() both when it creates the fuser and when it recreates it on flush. prepare uses a helper that counts the qubits the circuit touches plus pre-filled local qubits that it does not touch. The testing "passes" hook now skips fusion when the width is 1 and passes local.size(). The fusion test passes n. Tests should still check, for every width from 2 to kMaxFusionWidth, that fusion reduces the op count and that the fused state matches the unfused state within 1e-12.